When alerts resume after a pause, replaying the buffered spots posts one desktop notification per matching spot. After a long pause this means a flood of notifications. Each alert should instead post a single notification that shows its latest spot and how many spots matched.

At present, `replayBufferedSpots` sets `m_replaySounded` and runs every buffered spot through `processSpotAlerts`. Sounds are already limited to one per alert during a replay: the `maySound`/`play` lambdas check and mark that array. Notifications are not limited. Each slot match and each New Slot match calls `m_notifications.postSpotNotification` directly, so a resumed list posts one notification per matching spot. I'll replace the bare `m_replaySounded` array with a replay state that keeps both the sounded flags and a per-alert pending notice (latest spot, title, count). It also needs an order list, so notices come out in the order each alert first matched. A new `notifySpot` helper posts immediately when there is no replay and accumulates otherwise. When the replay ends, it posts one notice per alert with the count.

`AlertNotificationManager::postSpotNotification` and `spotNotificationContent` need a `matchedCount` parameter that defaults to 1 and adds an "N spots matched" line when N is greater than 1. A test should check three things: a replay of several matching spots yields one notification per alert carrying the latest spot and the count, the notifications come in first-match order, and a single match outside a replay still produces the plain body.